A compound file gives no durability guarantee. Its tiles reach the operating system only when a commit runs, and nothing is ever pushed to disk, so a power loss can drop anything, in any order. A writer killed in the middle of a commit can leave tiles beyond the recorded tile count, or an allocation table chain linking past it. Either can make the next open report damage. A file whose chain reaches into one of its own parent directories makes a tree walk loop forever.

Wanted: a Sync() that commits and syncs so that what it reports done survives, an option to keep the commit write order intact across a power loss, recovery of what an interrupted commit left behind, and detection of the ancestor overlap as damage.

Today the implementation header reads the on-disk format with its own helpers. Get32 shifts four bytes together, Put32, Get64 and Put64 assemble bytes in loops, and GetDouble and PutDouble memcpy through an int64_t. The implementation keeps no record of whether anything was written since the last sync, and it has nothing that syncs the host file at all. From the write path, WriteTile calls the host's FileWrite and never syncs. A commit can therefore be "done" while every byte of it is still in the page cache.

The endian helpers come first because they are the easy part. I want the byte order logic in one place, so I include NmbEndian.h and turn the six helpers into one-line wrappers over LoadLE and StoreLE, each with a four- or eight-byte view at an unaligned pointer. Callers keep the same names and signatures, so nothing else has to change for them. What the view type must accept still needs a check against that header, and a round-trip test of negative values and doubles should confirm the byte order is unchanged.

For syncing, the cheapest correct thing is a single sync of the host at the interface's Sync(). Before it runs, the implementation commits everything open while it holds the physical write lock. I add SyncHost for the actual fdatasync. When the host cannot sync, SyncHost marks the write as failed and throws. I also add SyncAll to wrap the commit and the sync. A sync failure means work already reported as done may be gone, so SyncAll keeps the message as the commit error, the same way a failed commit is kept. Idle() already reports that error. Syncing after every commit by default would be too slow, so ordered durability becomes opt-in, stored as deep_flush_ with a getter and a setter. Barrier syncs only when unsynced_ is set, and WriteTile sets it. This way a commit can place a barrier between its data tiles, its table tiles, tile 0 and the directory entry without paying for a sync when nothing was written.

Recovery covers what a kill leaves behind. Tiles appended past the header's tile count are garbage, and so is a table chain that ends in a link to one of them when tile 0 with the new count never got written. LoadMaster notes that case in master_stale_link_, but only when the chain already has every tile it needs and the target lies inside the host file. That keeps genuine breaks reported as damage. ReclaimTail requires the write lock and cuts both off. HostSize bounds the tile count by the host size divided by 8192. The same write lock path bumps the change counter, and it must wrap as unsigned, not overflow.

The free list needs a bounded walk that treats a tile outside the file, a tile of the allocation table, or a tile met twice as damage. Otherwise a corrupted list hangs the allocator. That is FreeList, where a negative limit means the whole list. CheckNotOnAncestors closes the tree-walk loop: BuildChain already refuses tiles of the root or of the table, but it cannot see that a file shares a tile with the directory holding it, or with a directory above that.

Tests should kill a writer between the data tiles and tile 0 and then reopen for writing. The host should shrink back and the check should come out clean. They should also feed a file a stale table link, a looping free list and a child chain that overlaps its parent, and expect damage rather than a hang. Finally, a host whose sync fails should make Sync() throw and leave a commit error for Idle() to report.